The gallery does not yet show the meter indicator, and its report list shows only static data. I want the gallery to include the speed meter and the logarithmic meter: one meter moving on its own, one whose reading follows the mouse, and a full-circle meter that does not print overlapping end labels. The report list should also filter live as the user types, using the chosen filter mode and without losing the sort, and it should export to and import from XML and CSV. That way, a visitor to the gallery can try these features without writing any code.

The gallery binds its form's event names to handlers in one registration chain. Create fills what the form file cannot hold, and Tick drives the animated controls from a millisecond count. Nothing in it includes the meter header, and the report list is filled once in FillReportLists and never touched again. So the meter events and the report-list controls that the form names have no code behind them. I add the meter include and a set of handlers. Each handler finds its controls by name with Find and returns quietly when one is missing, the way the other handlers do.

For filtering I write ReportFilter, which takes the edit text and the combo box's ItemIndex. I clamp the index to 0..2 before casting it to orv::TFilterMode, because an unselected combo gives -1. I call FilterAndSort with the list's LastSortColumn and LastSortOrder so that typing does not throw away the user's sort. FilterAndSort can raise on a bad expression. I catch Exception, put "Filter not applied" in the note and the message in the status line, and leave the list as it was. On success the note reads the shown and total counts from NrOfShownRows and NrOfRows. The note label is optional, so a missing note only skips the caption. I also call ReportFilter from Create right after FillReportLists, so that a filter text stored in the form applies at start-up and not only after the first keystroke.

For the exchange formats I use the view's wrappers around the container. Export makes sure C:\gallery exists, saves the XML with the identifier "parts", and writes a comma CSV with column headers and no common header. It covers columns 1..NrOfColumns and rows 1..NrOfRows, so the status line can report the row count ExportCSV returns. Import reads the XML back into the same list and the CSV into EmptyReportList, which shows that a CSV can give an empty list its shape. LoadFromXMLFile returns false for a document with another identifier, and that gets its own message. A missing file raises the platform's file error, which I report as an import failure. According to the container's contract, a failed or rejected read leaves the table untouched. A table that is taken over comes in unsorted, so I rerun ReportFilter after a successful import to restore the current filter and the note.

For the meters, Tick sets MeterSpeed to 80 − 65·cos(2π·t/12 s), which swings smoothly between 15 and 145 with one SetValue per tick. The cosine starts at the low end, so the needle begins near 15. MeterMouseMove receives the within-range flag and the value, and it blanks MeterReading with SetEmpty when the pointer is outside the sweep. Its lambda ignores the shift state. On a full-circle scale the maximum label falls on the minimum label. The before-draw-scale-label event lets me clear the label text when it equals ScaleLabelText(MeterMaxValue()). Comparing texts avoids comparing floating values.

The form file still needs to name these handlers: ReportFilterChange on both the edit and the mode combo, the two button clicks, MeterMouseMove, and FullCircleLabel. It also needs controls with the names I look up. I will check that the types I register against, TButton and TMeter, match what the form declares.

A test should pin down several things. A valid filter in each mode gives the right "N of M rows shown" and keeps the sort column and order. A malformed expression leaves the rows unchanged and shows "Filter not applied". Export followed by import round-trips the rows. A wrong identifier or a missing file leaves both lists as they were. The speed value stays within 15..145. The full-circle meter draws no maximum label.